When edges are drawn subdivided into several pieces (so they curve as arcs), they come out broken: the pieces of each edge are fed in as separate line pairs, and about half of each arc goes missing. Each subdivided edge should draw as one continuous curve.

Today draw_edges opens a single kLines primitive and walks every edge through edge_runs. edge_runs hands back runs of projected vertices for an edge. When pieces() is 1, a run is just the two endpoints, so line pairs are right. When pieces() is greater than 1, a run holds the whole chain of points along the arc. kLines joins only vertices 0–1, 2–3 and so on, so every other piece is dropped. I still need to check how the existing callback emits a longer run.

I want to keep the single batched kLines path for the plain case, since one begin and end for all edges is cheap. Only when pieces() > 1 will each run become its own kLineStrip, with a begin and end per run. That joins all count−1 segments. A run with fewer than two vertices draws nothing and is skipped. The early return has to reset colours to kNone when coloured, just as the normal path probably does. A test should check that a subdivided edge produces count−1 joined segments per run, and that single-piece output stays the same.